When a caller passes the save or open dialog a default extension written as a pattern, such as "*.rkt4", the way filters are written, a typed name like "Live" does not come back as "Live.rkt4". Both "rkt4" and "*.rkt4" should work. The extension should be added only when the name has none, and the chosen file should end up with the right suffix.

Today MakeRequest copies the default extension straight through ToUTF8 into request.defaultExtension. The dialog request documents that field as a bare extension with no dot. A caller who writes "*.rkt4", matching the filter syntax it just used, sends the raw pattern down. The platform side then probably cannot append it correctly, so "Live" does not become "Live.rkt4". I normalise the value once, at the point where the request is built, rather than asking each caller to strip the pattern. Only a leading "*." is dropped, and "rkt4" passes through unchanged. I leave other shapes, such as ".rkt4", alone, because I don't want to invent behaviour the header doesn't promise.

The header comment for ShowOpenDialog needs to say that both forms are accepted. A table-driven test through ShowSaveDialog should cover three things. "Live" becomes "Live.rkt4" with either "rkt4" or "*.rkt4" as the default. "Live.rkt4" is not doubled to "Live.rkt4.rkt4". "Live.txt" keeps its own extension.